When an app config file has enough entries to fill the table, the loader reports success even if the file never reaches its EndAppCfg marker, so a truncated or overlong file goes unnoticed. It should accept a full table only when EndAppCfg follows, and otherwise report the missing keyword.

LoadFileAppCfgInfo already fails and shows "Non trovato parola chiave EndAppCfg" when the end marker is missing from a short file. The problem is probably in the read loop. It seems to stop either on the marker or when the table of entries is full. If it stops because the table is full, it never checks whether EndAppCfg was actually reached and returns 1 anyway. One option is to raise the table limit, but that only moves the edge. Instead, success should depend on having seen the end marker. Once the table is full, the next significant line has to be EndAppCfg. If it is anything else, including one more entry, the load fails with the same keyword message the other missing-marker cases use.

The test needs to cover both sides of the limit. A table filled exactly, with 350 entries followed by $EndAppCfg, must still load and return 1. The same entries followed by an extra $K350 line and no marker must return 0 and name EndAppCfg in the message box once it is answered with IDOK. I still need to check whether the entries read before the failure are kept, as they are in the existing missing-marker test.